When an ext2 image's group descriptors claim far more inodes in use than the image actually stores, parsing directories reserves memory for names sized to that claim. A small or damaged image can then force a huge allocation. Room for names should follow what the image really holds.

In parseDirectories I sum inodesInUse over the groups and reserve entries and listedInodes for that count plus an eighth plus 1024, capped at kMaxEntries. Those counts come straight from the descriptors, so they are only claims. A tiny image with inflated counts still makes me reserve up to the cap, which is a lot of wasted memory for something that cannot hold that many names. readInodeTables already walks the used part of each table and reads chunks of n bytes. I can count n / inodeSize for every chunk it reads into a member, storedInodes, reset to zero at the start alongside the other cleared lists, and then clamp used to that count before reserving.

Counting the stored inodes where the tables are read is better than re-deriving the limit from the volume size, because that work already sizes each read. I count before the seek and read, so a chunk that fails to read still counts, which probably errs a little generous. Because n is at least inodeSize, a short run still counts as one inode. If readInodeTables returns early (no groups, or the counts don't match the groups), storedInodes stays zero and the reservation falls to 1024. That is only a reservation, so the vector still grows if more names turn up. The header needs the new member. A test should give an image whose descriptors claim many inodes while storing few tables, and check that the reservation stays small while parsing still works.